The protocol layer keeps its state in file-level globals. These are the active and pending framing modes, the outgoing and last-accepted sequence bytes, the injection sequence, the host frame assembler with its lock, and the receive target. Every test therefore has to remember to reset that shared state, and one panel's protocol can leak into another's. The monitor log also reaches back into that global state to decide how to label a frame. The wanted outcome is that each panel owns its own protocol state. The monitor should be told the modes in force when a frame passes, so logging no longer depends on hidden shared state.

Right now the frame code stores the modes and sequence counters in anonymous-namespace atomics such as g_activeMode, g_pendingMode and g_outgoingSequence. ResetProtocolState() clears them all together. The host link keeps its own assembler, mutex and rx callback pointers as globals as well. The monitor hook takes only a direction and the bytes. In the log-file test fixture, Monitor forwards to MonitorFrame(*g_panel, ...), which probably reads the global active mode to interpret the frame. TearDown has to call ResetProtocolState() so the next test starts clean. That fixture is exactly the coupling I want to remove.

My plan is to move all of this state into an stProtocol that lives in the panel, and make every accessor take it explicitly: ActiveProtocolMode(p), SetActiveProtocolMode(p, mode), BuildFrame(p, ...), HostLinkReceiveFromApp(p, ...) and the rest. I considered leaving the monitor reading the modes through a panel reference, but the host link only has the stProtocol in hand. So I'll widen the monitorLine hook to carry activeMode and pendingMode, filled from ActiveProtocolMode(p) and PendingProtocolMode(p) at the moment the frame is shown. A small ShowInMonitor helper in the host link keeps the two call sites the same. The log side then gets a plain Monitor(monitor, direction, bytes, count, active, pending) with no panel or global lookup.

In this test file the fixture's static Monitor changes to the new five-argument signature and calls ::Monitor with g_panel->monitor. TearDown stops resetting protocol state, because the panel owns it and is rebuilt for each test. The logging-off test passes zero modes. The stamping test sets MODE_SEQUENCE on panel.protocol, reads active and pending from it, and passes them through the hooks. The expected lines, such as "[TX 03:042] ACK {66} END", should still come out, which shows that interpretation now follows the passed modes. The host-link tests need a fresh per-test protocol instead of the global reset, and every other caller of the old signatures needs updating.